The practice file and the statistics file sit side by side and are often changed together, but each is guarded by its own lock. A write that already holds a lock cannot take it again: inside one process the second attempt waits out its time and then fails with "in use by another copy of the game", which is wrong. Two threads of one game are also not kept apart reliably. I want the practice file written under the statistics' lock, nested takes of that lock within one thread to just work, and errors to name the file the player was actually saving.

Today SharedFileLock holds a QLockFile on "<path>.lock", sets the stale time to kStaleMs and calls tryLock(waitMs). If that fails, it picks a reason and throws a KvxError naming path. QLockFile knows nothing about who in this process already holds the file. A second SharedFileLock on the same path in the same process sees a lock owned by a live process, namely itself. So it waits and then reports LockFailedError, which we word as another copy of the game. Nesting therefore cannot work. Since I want practice writes to share the statistics lock, and a statistics write may well lead into a practice write, nesting has to work.

I am keeping the on-disk QLockFile for other copies and adding a process-wide layer in front of it. One recursive timed mutex acts as a gate, and a map from the absolute lock path to a held QLockFile keeps a depth count. A thread holds the gate for as long as it holds any lock. That lets the same thread re-enter, while another thread waits up to waitMs and is then refused. When the depth is already above zero, the lock is only counted again, with no file work. I key the map by absolute path so relative and absolute spellings of the same file meet. A single gate rather than one mutex per path is coarser, but a read-modify-write takes milliseconds, and it avoids lock-order trouble between files. The member becomes a QString, so the header no longer needs QLockFile. A new optional shownAs argument lets the error name the practice file while the lock is actually on the statistics file.

For edge cases, when tryLock fails I must erase the fresh map entry and release the gate exactly once before throwing. An outer hold by the same thread must survive, because the destructor never runs for a throwing constructor. The destructor decrements the depth and erases the entry at zero, and destroying the QLockFile unlocks it. Then it releases the gate once. A gate timeout also reports "in use by another copy of the game", which is close enough for another thread. Elsewhere, Statistics needs a way to name its file in a given directory, and PracticeFile's addMine and answer lock that path with the practice path as shownAs.

Tests should check several things. A nested lock on one path in one thread succeeds at once. The lock file is free for another QLockFile only after the outer lock ends. A second thread blocks until release or throws after waitMs. A failure message names shownAs when it is given. A failed attempt leaves nothing behind, so a later attempt works.